The simulated receiver paces only what it sends. Everything a pty read returns is handed to the receiver at once, so a command frame is answered as soon as the host's write lands, even though a real serial line of the configured baud rate would still be carrying its last byte. Incoming bytes should count as arriving one byte time apart, and each frame should be acted on, answered and recorded with that time, only when its last byte would have arrived. That keeps the simulator's timing close to real hardware for the tests and the z500-sim program.

Today ReadLine feeds the whole read buffer into receiver_.Feed with the read time, stamps every frame with that time, and queues answers as of then. Send paces the outbound direction with lineFree_, but the inbound direction has no pacing at all, and a pty hands over a whole write in one read. My fix is to have ReadLine only record the bytes in inbound_, each with an arrival time in arrivals_. Each byte arrives one byte time after the later of the previous arrival (inboundLineFree_) and the read time. A new Deliver step in Run then feeds the receiver up to the end of each frame once that frame's last byte has arrived. Deliver returns the next arrival time, which Run merges with the sentence and send wakeups. The other way would be to feed byte by byte on a timer, but that wakes the thread once per byte for nothing.

To find where a frame ends before feeding, the receiver needs a FrameEndWithin query that changes no state. It has to take the pending bytes into account, and the stale rule along with them. Staleness has a trap. A long frame on a slow line can take longer than the half-second cutoff, so only idle time, from the last byte of one feed to the first byte of the next, may make a partial frame stale. So Feed takes firstAt and lastAt. The old three-argument form stays as a wrapper that passes the same time twice. CloseLine must clear both inbound queues. The test should show a partial frame completing after a short pause even when the rest takes 700 ms of line time, and going stale after a 600 ms pause.